The bulk depreciation run writes every card in a savepoint of its own. That means one savepoint and one set of row writes per card, and on large runs this per-card overhead makes the run slow. The way the run behaves from outside should stay as it is. Only new ledger rows and summaries are written. A batch is still one transaction, and a stop or kill still leaves each card either saved or not. A card that cannot be saved still fails alone with its "2=" line while the others go on. What should change is that the writes are grouped so large runs finish faster.

Today each card in a batch goes through `kartCalistir`. It opens a `db::Transaction` savepoint and calls `kartIsle`, which computes the ledger and calls `defterYaz` right away when the ledger is to be kept. A `DbError` rolls back that card only and becomes its hata line. Correctness comes from the per-card savepoint, but the cost is one savepoint per card and row-by-row writes. I want to keep computing separate from writing. `kartIsle` becomes `kartHesapla`, which returns a result line together with a keep flag and writes nothing. The writing then happens for a chunk of 64 cards at a time: the chunk's new ledger rows go in one stream, then the summaries, all inside one savepoint.

This only works when a card's extension simply appends rows. For that I need a helper, `yeniSatirlar`, that returns the rows to append, or nullopt if a stored row was changed or deleted. For append-only work this matches what `defterYaz` would write. I could have just reused the per-card savepoint path with cheaper writes, but the savepoint count itself is part of the cost. If the chunk's savepoint fails, I roll back that chunk, commit the batch up to it, and write the chunk's cards again card by card, each in its own savepoint and in a batch of their own. This keeps the old guarantee that one card fails alone. A card whose own write failed during that retry is not tried again. Progress needs a `sonSayilan` so that cards that are redone are not counted twice. The comment in the header has to describe all of this.

The tests should check the counts. On SQLite, batches of 2 over six cards give three BEGINs and three savepoints. Stored rows are never updated or deleted. A fresh card whose first period ends before the date gets a TarihUyumsuz line and stays unwritten. A summary write that fails on the second card rolls back only that card. A card refused by a trigger in the middle of a chunk fails alone, the cards before and after it are still written, and each result line says what happened to its card.